Two desktop test suites each find the game's scene on the host screen in their own way. One matches an offscreen redraw of the current scene. The other scans for a black-framed 300×281 box, which is a weaker heuristic. Both should share one reliable way of locating the scene, so the tests agree and stay simple.

Right now the X-server desktop test has its own helpers in its fixture. ScenePicture redraws the current board offscreen through DrawFrame with a TDrawOnly host and a TGLTestFramebuffer. SceneOnScreen moves the pointer to 0,767, then polls FindPicture on SettledHostScreen up to 20 times. The Wayland test instead uses FindScene, which assumes a black frame around non-black content. That heuristic can break whenever the scene's edges or colours change. I'll move the picture-matching approach into MainWindowFixture as SceneOnHostScreen, returning an optional QRect, with TDrawOnly in an anonymous namespace in the fixture source.

I'm not putting the redraw in a separate ScenePicture member. The framebuffer has to go out of scope while the GL context is still current, so I scope it inside a block. The Desktop test then calls the shared method. The Wayland test drops FindScene, its Black helper, the TARVIN_SHOTS screenshot dump and the cstdlib/optional includes, and keeps only topLeft() of the result. The header needs QRect and optional. Both tests should still pass, finding the scene whole with the pointer off it.